When a desk sets a photo it never displayed, the post decides whether the other program changed it by the memo reference alone. That check is fooled in two cases. Another program may store twice, and the second store can reuse the very blocks the desk loaded. A program that takes no lock may also write without the journal telling every write. In both cases the other value is silently replaced. The desk should ask instead. When it cannot be sure, the question should say the value may have changed. Rolling back an earlier failed group must still not raise questions about records outside that group.

Today the post compares a blob with what this desk saw. If the record still names the same block and the desk never read the bytes, it takes the value as unchanged. The reasoning was that a batch sets values it does not show, while the windows read every value they show. That holds for a single write of the record, because a post of ours puts the new value in blocks no record names. It fails after two writes, since the second may take the blocks the first gave up. It also fails for writes the journal cannot tell at all. So I want the check on the other-writes tracker to count writes, not just answer yes or no. Each range there stands for one hold of the lock, and the tracker should return a "many" answer when the findings cannot tell. A value never read then counts as unchanged only when the record was written at most once since the desk's epoch.

After that, a question can come up where this desk honestly does not know whether the other program stored anything new: the desk never read the photo and the reference is the same. The wording "was stored with new content" would then be false. So the question has to split into two texts. The sure one applies when the desk read the bytes or the reference moved. The hedged one says the value may have been replaced and offers to keep what is stored now.

The two-desk photo test has to cover these paths. The cases are: a write without a lock into the photo's own blocks; an append after the memo file's last value; a stale journal; a forged last entry; and a dropped entry. Two of those manipulations already live inline in this memo-file test. One appends a foreign value where the memo header says the free blocks begin and points record 5's field 13 at it. The other rewrites the journal's last entry to say record 3 was appended. I'd rather not copy that byte-level code: it involves the header's next-block word, the value prefix, the padding to 512 and the slot encoding. I will lift both into a shared raw-writes helper used by both test files.

This test then calls the helpers with the record, the field and the text. The forging stays conditioned on the non-lock-free case. The saved last-write time of the memo file should be restored around the call, exactly as now. That way the helper does not hide the timestamp trick the test depends on.

The rollback test also needs a guard. The failing program's next post first puts back the records of the group that was cut short, then rewrites record 5. With the new counting, those restoring writes may probably look like extra writes of the table since record 5's epoch. Whether they do needs a look at how the rollback reports its writes. If they do, the desk would wrongly ask about record 5, which was not among the records put back. I'll install scripted dialogs before the table opens, and expect no question to be recorded after the rewrite. If the expectation fails, the message prints the first question's text so the cause is visible. The existing checks stay as they are: the rollback file is gone and the records equal the earlier ones with record 5 rewritten.

The tests should pin down several things. One write with the same reference and an unread photo asks nothing. Two stores, or any write the journal cannot account for, ask with the hedged text when the photo was never read. A photo that was read is still compared by bytes. A rollback on the next open or post never triggers a question about records it did not touch.